The test helpers are scattered across loose headers, and each test builds its own paths, file reads, writes and wait loops. Test files also set the data directory by hand. I want one shared support area with a uniform way to build paths in temporary folders, read and write files, and wait for conditions. The suites should use it, so they stay short, consistent and less error-prone.

This course table test includes "temp_folder.h" by a bare name. It builds paths with folder.File("golf.db") and writes files with test::WriteWholeFile. Other suites use temp.Path() / "x", write files through ad hoc std::ofstream calls, and poll with hand-written twenty-second loops. They call SetDataDir themselves even though a data-folder fixture exists. I am moving the helpers under a tests/support prefix. A temp folder will compose with operator/ directly, file IO becomes WriteFile and ReadFile, and I am adding WaitUntil and DrainQueue. TempDataFolder presumably points the data dir at itself, so the fixtures no longer need to.

In this file I switch the include to the prefixed path and replace File(...) with folder / "...". I rename WriteWholeFile to WriteFile. This file calls SetDataDir itself, so it now needs "platform/data_dir.h" directly, since it can no longer rely on it coming in through other headers. The unusable-folder case builds folder / "plain-file" + "/data". That only compiles if operator/ yields something string-like, such as std::string, so I need to check what the helper returns. The assertions stay the same: golf.db exists, the table is created once, and an unmakeable data folder is reported as unopenable.